Two logging paths each carry their own identical copy of the routine that writes a full byte buffer to standard error, retrying on interrupted and partial writes. Keeping two copies in sync is fragile. I want a single shared implementation that both the system log and the general logger use, with unchanged output behaviour.

Today the system log code keeps the stderr writer in an anonymous namespace, and the general logger has a byte-for-byte copy in pm::logging, declared in its state header. Both loop on ::write to STDERR_FILENO, retry on EINTR, advance past partial writes and give up on any other error. I keep the system log version and take it out of the anonymous namespace, so it is visible in the enclosing namespace as pm::writeToStandardError. I do not promote the pm::logging copy instead, because that namespace holds the logger's private state (LogState, state()), and a general helper does not belong there.

ZOVRAN_Log then calls pm::writeToStandardError. I drop its copy, the declaration in the state header, and its errno include, which only that copy used. The new declaration has to go in a header that ZOVRAN_Log can include, probably the system log header, and I still need to check that. Behaviour should not change: an empty buffer writes nothing, and long lines arrive whole. A test should point descriptor 2 at a pipe and check that systemLog and ZOVRAN_Log with logToStdErr both deliver their complete lines.